Building the associated data for a diagnostic record does more work than it needs to. The call runs for every record written, and it copies the index digits through a separate buffer, then grows the output piece by piece. It should be cheap on this hot path and grouped with the other hot code. A buffer the caller reuses across records must still end up holding exactly the latest record's data.

Today associatedData(index, out) formats the index into a local 24-char array with std::to_chars. It then assigns the header into out, pushes ':', and inserts the digits. That is three separate growth steps plus a staging copy, and it happens for every record. Instead I size out once to header length plus one plus the longest possible int64 text. "-9223372036854775808" is 20 characters, so kMaxDigits is 20. I memcpy the header, write the colon, and let to_chars write straight into the vector's storage. Then I shrink out to the pointer to_chars returns. to_chars cannot fail with 20 bytes of room, so ignoring ec is fine. I need <cstring> for memcpy. I also mark the function [[gnu::hot]], as is being done along the rest of the record and seal path.

The risk is that a reused buffer keeps stale bytes. If it shrank wrongly, a long earlier index would leave trailing digits behind a short later one. The test should reuse one vector that starts non-empty. It should run indices in the order long, short, longer, then zero, and check each result equals header + ":" + the decimal index.